Locating the installed component set's folder never succeeds. The lookup behaves as if the library settings had no "Search Path" value, and as if no folder on that path held the K32V35.TXT marker file. Every call therefore ends empty, or throws the missing-path error when asked to raise. It should read the user's actual library search path and check the machine's real files, so an existing installation is found.

Right now FindComponentSetDir depends on two local helpers in an anonymous namespace that do nothing. ReadLibrarySearchPath always returns an empty string. FileExistsOnMachine always returns false. The loop still walks the entries, adding a backslash where needed and probing for K32V35.TXT, but it can never match. So the function always throws IENoKelvanePath(kMissing) when raiseIfMissing is true, and otherwise returns an empty string. The machine services now exist in the platform layer, so both helpers can become real.

I'll have ReadLibrarySearchPath use TRegistry with KEY_READ on HKEY_CURRENT_USER. It opens kLibrarySettingsKey read-only and reads "Search Path" only if ValueExists reports it. If the open fails, the value is absent, or the registry raises an Exception, it returns an empty string, so a missing setting just means no entries. I won't keep a private file check. I'll drop FileExistsOnMachine and call the platform FileExists directly, which means including platform/Files.h and platform/Registry.h. The old comment said the value was trimmed, but I'm not adding trimming here; I should confirm the caller's splitting copes with stray whitespace. Tests should put a marker file in one folder listed in the registry's search path and expect that folder back without a trailing backslash. With no key, or no marker anywhere, they should expect the error or an empty result.